When saving the picks detail to a file fails, the user only sees "Cannot create file" with no reason. When saving succeeds, nothing confirms it. The user should be told why a save failed, and told in the main window's status bar what was written.

Today `saveTo` writes the lines through a QSaveFile in CP932, with CR LF after each line, and returns only a bool. `saveToFile` turns false into a fixed English message box that names the path but never gives the system's reason. A successful save is silent. The core already has a text-file writer that returns a Result with a CP932 message naming the file and the system's reason. I'll call that writer from `saveTo` instead of keeping a second QSaveFile path. It also writes a whole file or none. `saveTo` gains an optional error out-parameter, so callers that only want the bool still compile.

I'm splitting the post-dialog work into a public `save(path)`. It shows the message box on failure. On success it emits a new `saved` signal carrying the path and the line count, and a test can call it without driving the file dialog. The main window has to show that text. SecondaryWindows probably needs a status callback wired to the signal, which still needs checking. Tests should check both the failure message and the emitted success text.